The window manager header carries the column/row metrics record and its setters and getters, so any code that only needs metrics must pull in the whole window manager and its includes. The same goes for the section reader and definition-file names, which sit in the window parameter header. I want the metrics to be usable on their own without the window manager, with unchanged behaviour. Screen code that calls ColumnX, RowY and the like should keep working.

At present WinMetrics, the six-value record with default columns 80 and rows 25, sits in this window manager header. Its functions are declared here too: WinBaseMetricsSet, WinOverrideMetricsSet, WinOverrideSizeSet, WinMetricsDefaults and WinMetricsCurrent. The base and override records are fields of ManagerState, and WinManagerReset clears them along with the instance and the seams. WinMetricsCurrent takes the override. When its columns value is 0 or below, it uses the base columns and rows. It also falls back to the base rows when the override rows are 0 or below. ColumnX and RowY read the current metrics. The trouble is that the metrics have no tie to windows beyond being stored here, so anything that wants them depends on the window manager.

I'll move the record and its functions into a header of their own, platform/win_metrics.h, and include it from here. Existing callers of WinMetricsCurrent and the setters then compile unchanged. I'm not changing them all to include the new header themselves. Because the state leaves ManagerState, WinManagerReset still has to clear it, so it will call a metrics reset as well as the stack reset. The header comment about module state also needs updating. The fallback rules must carry over exactly. A test should check that after a reset the current metrics are 80×25 with zero margins, and that an override with columns set wins. It should also check that override rows of 0 fall back to the base rows, and that WinMetricsDefaults restores the base values.